The CLI benchmark that runs quorvane-cli on one line reports only wall-clock time. On a loaded or noisy machine, that number swings with scheduling and waiting that the CLI itself does not cause. We need the benchmark to also report the processor time the spawned process actually uses, per run, so CLI regressions can be told apart from machine noise.

BM_CliPillarsOneLine spawns the CLI with posix_spawn, with stdout sent to /dev/null, and reaps it with waitpid each iteration. Because it uses UseRealTime, the reported time covers spawn, exec, and any time the child sits runnable but unscheduled on a busy host. Nothing records what the child itself consumed. Benchmark's own CPU time measures the parent thread, which mostly sleeps in the wait, so it is no help. I want the child's user plus system time.

The simplest way is to swap waitpid for wait4, which fills an rusage for exactly that pid. getrusage(RUSAGE_CHILDREN) would also work, but it sums across all reaped children and needs differencing, so wait4 is cleaner. I add ru_utime and ru_stime, seconds plus microseconds over 1e6, and accumulate across iterations. I report the total in milliseconds as a counter with kAvgIterations, so it comes out per run next to the millisecond wall time. The error check and the SkipWithError path stay the same, only the reap call changes. This needs sys/resource.h. A failed iteration breaks out before accumulating. A quick check is that child_cpu_ms appears and stays below the real time.